The scheduler tests fake a late real-clock wake-up by leaping the virtual clock and then waking the program. Now that a clock reports how its time passed, the virtual clock cannot stand in for a clock that wakes late. The test program needs to run on other clock kinds so the late-wake-up rules stay covered.

Today TestProgram inherits WithVirtualClock first, so the clock exists before rt::Program takes a reference to it, and the clock is fixed to rt::VirtualClock. Program::wake is about to pick its rule from the clock itself: leapt() means leap_to, punctual() means deliver_ticks_until, and anything else means catch_up. The virtual clock is probably punctual, so waking it after moving its time would deliver every tick. It would never exercise the 50 ms catch-up boundary or the dropping of a backlog. Putting a "late" mode on VirtualClock would go against the point that the clock only reports how its time passed.

So I make the base and the program templates over the clock kind, and keep TestProgram as an alias for the VirtualClock case so existing tests stay as they are. The base still comes first to keep the construction order. With a dependent base, the constructor argument and the using-declaration must name WithClock<ClockKind> explicitly. Each instantiation also gets its own static headless window system. The late-wake-up fixture then uses the program on a non-punctual test clock. Its tests should still pin the case where the oldest due tick is exactly 50 ms old and ticks are caught up one by one, and the case past that, where the backlog is dropped.